Opening reference 1 (the base order's relation) from a supplier order in the related-records window needs to prove it finds the right loads. Today the test only confirms an empty "rows:" listing, so it would not catch the relation listing the wrong loads, dropping a load that points at the order, or leaving the order's date blank. With one load tied to the order and one unrelated load, exactly that load should appear, with its date filled in.

Right now the scenario adds one blank supplier order, switches to "Per Fornitore", queues mnuRefItem(1), fires tmFunc_Timer and expects the third shown entry to be exactly "rows:". Since no CarichiCommercialeOrdine rows exist, that only shows the command waits for the timer and opens something. It says nothing about whether the relation, reached from the base row, returns the loads whose Ordine matches the order's Numero. I keep the order in a local so I can read ColText("Numero") and file one load against it. I add a second load with empty fields as the non-match. If the join or the filter is wrong, the listing comes back empty or with more rows.

I don't compare the whole line, because the date value comes from the fixture and could drift. Instead I drop the "rows:" prefix, split on "|", and require exactly 3 cells with the third non-empty. That pins a single matching row carrying the order's date, while the blank load has none. Whether production code already fills that column still needs a look in the relation's query. I also clear prompt before queuing mnuRefItem(12), so the following check of the empty leading text for a number past the chain sees only what that command produced, not anything left from the first command.